The Monaco benchmark helper and the trail engine test fixture each carry their own copy of the same loop. It walks the compiled road tiles, keeps the longest element of a road type, and converts its points to absolute Mercator. The one-way street search repeats the same tile walk again. These copies have already drifted apart: one skips footways with certain flags, and only one checks segment bounds or directory errors. I want a single shared way to get "the longest road of this type", so that the benchmark and the tests stay consistent and fixes land once.

Today `MonacoWalks` opens a `MapAccess`, iterates the cache folder for `.rng` files, and parses each stem with `strtoul` into a tile id. It decodes each tile with `kElementBoxes` and, for each element, looks up the first segment's attribute type. If the type is `kPrimary` or `kFootway`, it sums the hypot lengths of the points. When the length beats the current best for that type, it rebuilds the point list, offset by `tile->box.x0/y0`. `TrailEngineFixture::findLongestFootway` is nearly the same code, but it also rejects attributes whose flags intersect `0x30`. `OneWayStreets` repeats the directory walk with an `error_code`, and it guards `firstSegment` against `segments.size()`.

I plan to move the tile walk into a shared `forEachDecodedRoadTile` and build a `longestRoad(access, folder, type, skippedFlags)` on top of it. Here the benchmark then just calls it twice, once for `kPrimary` and once for `kFootway`. The trail fixture passes its `0x30` mask as `kSkippedFootwayFlags`. I could keep the single-pass form that fills both walks at once, but that would need a multi-type API just for this caller. Decoding the Monaco tiles twice happens once per process, outside the timed region, so the simpler signature is worth it. The includes for `<filesystem>`, `<cstdlib>`, `<memory>` and `RoadTile.h` are no longer needed here, and the fixture can drop `RoadTile.h` too.

Some behaviour has to carry over. Only a strictly longer element replaces the best, so ties keep the first element found, and directory order is unspecified. The offset by the tile box must be kept so that the points stay absolute Mercator. The benchmark's `loaded` check still requires at least two points per walk. The shared helper should probably keep the bounds check on `firstSegment` that `OneWayStreets` has, and it should tolerate an unreadable folder the way the `error_code` form does rather than throwing. I still need to check that the skipped-flags argument defaults to zero, so that the benchmark keeps its unfiltered footway.

A test should pin down a few things. The benchmark's primary and footway walks should each still have at least two points. The trail fixture's footway should still exclude the flagged footways and have at least three points, as `ASSERT_GE` demands. The one-way cell search should still return the same densest square.